When a new ledger is created through a folder link whose target folder does not exist yet, the message should name the folder the link leads to, not the link itself. The user then knows which folder is missing and where to create it. The open ledger should stay open.

The test table in LedgerOutOfReach already covers a plain missing folder, a file in the folder's place, and a folder without write permission. A dangling folder link is not covered. Probably the path gets canonicalised, and canonicalising a path through a link that leads nowhere gives nothing. The message would then fall back to the link's own name, "aktuell", and that folder the user cannot simply create. The fix belongs in resolving the path, through resolvedPath in file identity. It should follow each link as far as it leads, even to a place that does not exist, and it must still end on a loop of folder links. The write-failure message would then name the resolved parent.

I add a case that links home/aktuell to home/2024 and creates "aktuell/Neu.kvd". It expects "Den Ordner „<home>/2024“ gibt es nicht.", and the ledger stays open as in the other cases. Matching cases belong in the file-failure test and in the file-identity test, which covers chains and loops.